The table-driven tests each declare their own small row struct just to loop over a few cases. That is boilerplate, and each file spells it differently: a named Row in a std::vector here, an anonymous const struct array elsewhere. I want one consistent, lighter way to write case tables. Test behaviour and coverage must stay exactly as they are.

In the LineWalk test, a local struct Row holds a name, the input text and the expected lines, and a std::vector<Row> is filled with cases. The loop then reads row.name, row.text and row.lines. The struct exists only to give those three fields names. A plain array of std::tuple<const char*, QString, QStringList> carries the same data. Structured bindings in the range-for, binding name, text and lines, keep the names readable at the point of use. Nothing needs a growable vector, so a built-in array also fits. The brace initialisers for each row work unchanged for a tuple.

The same rewrite goes into the other table tests, whether they use a named Row or an anonymous const struct, so they all read alike. In one of them the binding named key collides with a local QKeyEvent named key. A local QSignalSpy named sent is also in the way, so I rename the event to sent and the spy to clicks. Probably <tuple> reaches these files through other headers already, but that still needs a look. The existing assertions and SCOPED_TRACE names stay as they are.